Reading a delivery form's pieces holds the query's read open for longer than it needs to. For each row, the callback splits every lowered text column into one- and two-code-point grams before returning, so that work happens while the statement is still stepping through its rows, and anything that throws there does so with the read still open. The row callback should only copy values out, with the gram work done after the read finishes. The results must stay the same. The batch-index query also exists as two near-identical strings, which should become one.

Right now `readPieces` runs one SELECT over `shd`, left-joined to `shd_gram_form`, through `Database::eachRow`. Inside the callback it sets `exists`, the cents and amount flags and the id. It also walks every lowered column with `toUcs4()` and inserts each single code point, and each adjacent pair, into a `QSet`. `eachRow` takes the prepared statement out of the kept ones and keeps stepping it while the callback runs. So every allocation and set insertion for the grams happens with the read still open. If one of them throws, the statement unwinds holding that read. The reworded comment in `eachRow` makes the same point: the callback is the window in which the read is held.

My fix keeps the callback down to copying. It appends each column's string to a `QStringList` and reads the cents and id as before. Once `eachRow` returns, I build `seen` from the gathered texts with the same code-point loop, then sort it into `r.grams`. I could wrap the callback in a try/catch, or reset the query on the way out of `eachRow`. Neither shortens the time the read is open. Moving the work out does, and it leaves `eachRow` alone. Copying strings can still allocate, but much less than the gram sets do.

Behaviour should not change. If the join yields more than one row, `texts` gathers the columns of every row, just as `seen` used to gather across rows. The scalar fields are still overwritten by each row, as before. If there are no rows, `texts` stays empty, `exists` stays false and `grams` is empty. A NULL column turns into an empty string and adds no grams, which matches the old `toString()` path. Characters outside the BMP still count as one code point each, because I keep `toUcs4()`. The engines count characters that way.

In `indexBatch`, the two branches differ only in their WHERE condition. I fold them into one template. The multi-argument `arg` fills the condition and the sort term into `%1` and `%2`, and a second `arg` fills `kBuildBatch` into `%3`. The `:after` parameter is still bound only when `after` is non-null, and the outer `MAX`/`COUNT` wrapper is unchanged. Separately, the benchmark now starts its timer after the parameters are built, so that building them is left out of what it measures.

A test should check that `readPieces` gives the same sorted `grams`, `cents`, `amounts` and `id` for a form whose text has mixed case, non-BMP characters and an empty or NULL column. It should also check that a missing number reports `exists` as false with no grams. For `indexBatch`, it should check that the first batch, with a null `after`, and a later batch, with a real `after`, each return the expected numbers in order.